The same child-control creation code is copied across the settings, editor and instructions windows. Each copy creates a visible child window from a scaled rectangle and an ID, then sets its font. The goal is a single shared path for this, so that a fix or adjustment is made once and the windows cannot drift apart.

Today SettingsWindow::CreateControls holds a `make` lambda that scales the design rect, calls CreateWindowExW with WS_CHILD | WS_VISIBLE plus the caller's style, uses the id as the HMENU and the module handle as the instance, sends WM_SETFONT with fonts_.Get(0), and returns the handle. EditorWindow::CreateControls repeats this with a per-call font height. InstructionsWindow's WM_CREATE repeats it once more for its multiline edit. I am moving the body into a free function, CreateChildControl, next to the other control helpers. It takes the parent, class, text, style, an already-scaled RECT, the id and an HFONT.

I keep scaling out of the helper because each window owns its own scale_ and font cache, so callers pass scale_.Rect(r) and fonts_.Get(...) themselves. Keeping the `make` lambdas lets the long lists of calls stay as they are. The helper still ORs in WS_CHILD | WS_VISIBLE, so the instructions window has to drop those bits from its style. Control placement, IDs and fonts in each window should come out exactly as before.